The controls test checks that each row's message makes its own engine call. Nothing checks that the rows cover every control the screens' tables handle, though. Someone can add a button id, a data attribute or a family of ids such as "on-" to the tables, write no row for it, and every test still passes. I want a test that fails and names each table key that no row, and no message pressed by the screen-controls test, ever presses. That way no control can go untested without anyone noticing.

The rows in this test file each build a message through row.message.make on a Side's engine. Some first need row.before to set things up, because the element the message names may only exist after that. The screen messages, such as settingsBtn, backBtn, memoNext with goto "memos", the tour buttons, tAlertBtn and alertsBtn, sit inline in ScreenControlsOpenAndCloseTheirScreens. The tables (data attributes, ids, switches, fields) live in PageController. What I need from that side is a way to list all their keys, which I'll call screens::PageController::controlKeys(). It needs a look to confirm it exists or to add it there.

My plan is to move the screen messages into a screenMessages() helper, so this new test and the screen test read from one list. The comment should say that tourNext is pressed on the last step. The new test goes through every row, runs before on a fresh Side so the generated ids are real, and collects each message's "id". It also collects every key of the message's "data" object, because data-attribute keys like "goto" are matched through the message that carries them.

A key counts as covered if it is one of those ids or data keys. A key ending in '-' is a family of ids and counts as covered if any collected id starts with it, which I check with rfind(key, 0) == 0. Messages that are not objects are skipped. When an id is missing, value("id", "") inserts an empty string. That is harmless, because no table key is empty. Each key that fails gets its own EXPECT_TRUE, with a message saying no row presses it.